The settings file, the host catalogue, the INI reader and the picture codecs each carry their own copy of small text helpers: joining a folder and a file name, ASCII lower-casing, reading little-endian integers. Consolidate them into one shared implementation so they cannot drift apart, without changing where the settings INI file is looked up.

Today the settings code builds its INI path with a private `inFolder`. For an empty folder it returns the file name unchanged. For a folder ending in '/' it appends the name directly, and otherwise it inserts a '/'. The host catalogue has a near-twin, `joinPath`, which differs in one way: for an empty folder it returns "./" plus the name, so the dynamic loader searches that folder rather than the library path. Other files are dropping their local lower-case and little-endian readers for a shared text header. I want the settings code to use the same path join and lose its private copy.

The empty-folder case is where the two helpers disagree. I expect the shared join to keep the "./" prefix the loader needs. A settings file opened with an empty folder, though, should stay a bare name, as it is now. So I keep that branch in the `TSettingsDBIni` constructor and only call the shared join when a folder is given. The one-argument constructor passes `executableDir()`, which still goes through the join.

A test should check three cases. An empty folder gives the bare file name. A folder ending in '/' gives no doubled slash. A folder without one gets exactly one '/' inserted.